The documentation screenshots show the main window before and after operations, but not what a Read looks like while it runs. The window now reports the running operation in its bottom bar, and Esc stops it. The screenshots should show both states. One picture should be taken while a Read is under way, with the bar naming the cell being asked. Another should show a Read stopped with Esc. The documentation then pictures this feedback instead of only describing it, and the tool should fail loudly if it never catches either moment.

Today the screenshot program switches to the configuration page, runs btnReadClick once, and goes straight on to the Edit Value dialog and a selected cell. A Read blocks in btnReadClick while the communicator pumps events, so nothing from the middle of it is ever captured. The window now has lblProgress, which shows text such as "Reading 1001: fan_speed". It also has IsStopRequested and an Esc stop. Those are exactly what I want pictured.

Because btnReadClick does not return until the Read ends, I can only act during it from inside the event loop. I'll use a zero-interval QTimer that polls lblProgress->text() on every pass. When the text first starts with "Reading 1001: fan_speed", it saves read-running.png. When it first starts with "Reading 1002: pump_speed", it sends Esc with QTest::keyClick. That should stop the Read after the request in flight, so the stopped picture shows the third controller's row partly done. Matching the bar text is more robust than counting timer ticks. Flags keep each action to a single firing. Esc only reaches the active window, so I activate fmMain and wait with qWaitForWindowActive before starting. Polling at interval 0 probably catches the texts only if answers are not instant. The configuration presumably has enough cells or delays for that; this still needs checking against the simulator setup the script uses.

After the call returns I stop the timer. If either moment was missed, or IsStopRequested is false, I print an error to stderr and clear ok, so the run fails rather than silently producing wrong pictures. Then I save read-stopped.png. The existing full Read and edit follow unchanged. The stopped Read leaves some cells unasked, and the second Read should overwrite them. I need QLabel included for lblProgress, and the header comment should list the new shots.